The case-randomizing logic is handed the text box, status label, progress bar and pass button directly, so it is bound to concrete widgets. Even testing the case draw needs a whole main window. It should reach the window only through the few operations it actually uses, so it can be tested and reasoned about apart from the widgets.

Today frmmain holds a CaseRandomizer built from Targets{*tb, *Label1, *pb, *XpBs2}. That means the randomizer keeps references to four concrete controls. The tests show the cost: even drawing one case builds a Fixture with a full frmmain window. I want a controller that sees the window through a narrow interface, PassAndTypingController::Window. frmmain then implements the interface privately, forwarding each call to tb, Label1, pb or XpBs2. The interface covers text length, character read and replace, caret, focus, batch begin and end, status show and say, bar visibility and value, and enabling the pass button. sayStatus sets the label and also calls platform::announce, because a screen reader would not speak the change on its own. I make the inheritance private so outside code cannot treat the form as the controller's window.

The frmmain constructor now passes *this, so the controller must not call the interface during construction, before the controls are ready. That probably needs a check. DrawCase becomes static and takes the host, so the draw tests need only a TestHost. The tests should still pin down the half-to-case mapping, reseeding from the clock after the draw, the same first draw at every start, and the pass and typing behaviour through a real window.